When the system window (window 1) opens in the MDI area, its frame shows the name of the form it is drawn from. It should show the system's name, "QVZ - DRIMO didactic computer system". A form name means nothing to a student, and the title bar is the first thing seen when the simulator starts. The wanted outcome is that opening the system window gives a subwindow frame titled with the system's name. A GUI test should hold this in place so that later layout or captioning work cannot quietly bring the form name back.

Today the schematic view's parent frame takes its title from the form it shows. For window 1 that gives the form's internal name, not the system's name. The view already has a form() accessor, which the existing tests use, and the host opens window 1 through openSystemWindow(). Probably the caption comes from wherever the host sets up the MDI subwindow or from the board title. The window captions code in core is the likely place for the system name. I still need to look at how the host fills in the caption for window 1.

I don't want to special-case the title inside the view. The frame title belongs to whatever builds the subwindow, and other windows keep their own captions. So the fix goes where the host chooses the caption, and window 1 gets the system name there. The view keeps reporting its form through form(), so blockNames(), BlockActs and the navigation tests are untouched.

The test is the main piece I'm adding to this file. It creates a MainWindow, puts a SchematicHost on its childArea(), shows the window, and calls openSystemWindow(). It then gets the view through the existing ActiveView helper. It checks that the view and its parentWidget() exist, so a missing frame fails cleanly instead of crashing. Finally it compares the parent widget's windowTitle() with exactly "QVZ - DRIMO didactic computer system". An exact comparison catches a decorated or truncated title, and not only the plain form name. The language setting could in principle change the caption. The test keeps the default settings and pins the default-language string only.

While I'm in this file I'm also moving schematic_view.h to the top as the file's own header and rewrapping a couple of long lines. The indentation of the Q_SLOTS access specifier is changed to match the formatter style the other test files now use. None of that changes behaviour.